The message preview's worker reaches straight into the main window from its own thread. It waits on a blocking hand-over to fill the panel, and it clears the "process running" flag from the worker thread. The flag's state and the panel's state can therefore disagree, and tests can only wait for the worker thread to die rather than for the view to arrive. The preview should report its finished view, its log lines and its end to the window asynchronously, in that order, on the window's thread. The running flag should clear only after the panel has been filled. This should match how the folder scan and the Save conversion now report.

Today OnMessageRowClicked asks m_fnPreviewRequest for a request and starts a worker that calls PreviewWorker. That function wraps PreparePreview and ShowPreparedPreview in a try/catch. It logs failures with SendLogLine, then calls app.SetProcessRunning(0) from the worker thread. ShowPreparedPreview returns early when prepared.Read is false. Otherwise it pushes the page, header texts and attachment names into m_pFileViewer through SendUpdate, which probably blocks the worker until the window thread runs the lambda. So the worker, the window and the running flag are tangled together. The flag is written off the window's thread, and the only outward sign of completion is the worker ending.

I will move the work into a job object, CPreviewJob, built from CPreviewParams (the optional request plus the workspace path read on the window thread). It has three signals: prepared, logEntry and finished. ConnectPreviewJob wires each of them to the frame with Qt::QueuedConnection. The panel update moves into the prepared slot, log lines go through SendLogEntry, and the finished slot clears the running flag on the window thread. The job emits all three from one thread, and the connections are queued to one receiver, so finished is delivered after prepared. That gives the "view, then end" ordering the tests need. The folder scan and the conversion are moving to the same job-and-signals shape, so the preview follows suit instead of keeping its own hand-over. The try/catch, the absent-request case and the unreadable-message case move into the job. An absent request or a failed read emits no prepared signal, but finished must still come. A thrown error becomes a logEntry.

Lifetime needs care. The worker gets only a raw pointer to the job, so the job must outlive Run and its queued emissions. I keep it in m_pPreviewJob, but only after m_workers.Start succeeds. If Start fails, the unique_ptr drops a job that never ran, and the flag is reset as before. Replacing the previous job on the next click assumes the window is no longer busy, meaning the last preview's signals have been handled. I should confirm that the earlier part of OnMessageRowClicked actually enforces this.

main_frame.h needs the m_pPreviewJob member and the ConnectPreviewJob declaration, and PreviewWorker and ShowPreparedPreview go away. The existing preview test should wait on IsBusy instead of the worker being alive. New tests should check that PreparePreview yields the whole view (body, inline part by Content-ID, attachment names) from one read. They should also check that a job reports its view, or nothing, and then its end, for cases with no request, an unreadable file and a good message.